The least-squares polynomial fit treats every point equally. That is wrong when the points have very different precision, for example line positions with their own counting uncertainty. Callers need a way to give each point its own importance, and existing callers must see no change.

Today FitLeastSquaresPolynomial builds the normal equations by adding p[r]·p[c] and p[r]·y for every point with the same weight. It maps x onto a centred, scaled u, solves with partial pivoting, and expands the result back into powers of x. Calibration lines now carry an uncertainty in their found channel, so a weighted fit is the natural next step. I add an optional weights vector with an empty default, so every existing call keeps the unweighted behaviour. If weights are given, there must be at least one per point used, and each must be finite and above 0. Anything else returns std::nullopt, the same way other bad input is refused.

One subtlety is the singularity test, which uses a threshold of 1e-12 times n. Raw weights would change the scale of the matrix and shift that test. So I scale the weights to a mean of 1 first. Tests should check that equal weights reproduce the unweighted fit, that an outlier with a small weight barely moves the result, and that a zero, negative or missing weight gives nullopt. The declaration's comment also needs to describe the new argument.